A stop signal (SIGINT or SIGTERM) that arrives while the app is still starting, before the main loop runs, is lost: the loop starts anyway and keeps going until someone stops it again. A quit asked for before the loop starts should end that next run, and only that run.

Today MainLoop::run() takes the mutex and sets quit_ to false before it enters its loop. So any quit() called before run() is wiped out. A stop signal handled on another thread during startup calls quit(), and run() then throws that away and runs until another quit. A plain flag check at the top of run() would fix that, but a spent quit would then end every later run() at once. So I drop the reset at entry. Inside the loop, where quit_ is already checked under the lock, I clear it at the moment I return. A quit from before the start ends the first run, and the next run() starts clean. The launcher also checks for a stop before doing any setup. Cleanup calls reset(), which probably still needs to clear a pending quit; that is worth a look. While I'm here I'll split the one-line helpers postToMain, postToGlobal and isMainThread onto several lines each.

The test should call quit() from another thread and then call run(). That run must return on its own, with a rescue thread that quits after a while as the failure path. A second run must then carry out posted tasks until its own quit, so the first quit is shown to be spent. A quit followed by reset() must be forgotten: the next run should end only at its own quit, after its posted work has run.